The lens home screen shows the serial number and firmware version, but the end-to-end main window test never checks that it also shows the lens mount or the product picture downloaded by the check. A regression in either would go unnoticed. The test should cover both.

The MountedLensShowsItsHomeAndUnpluggingReturnsToTheStart test waits for the lens home to become visible. It then checks that InformationText contains "S/N 12345678" and "1.02", and moves on to the dock state and the top bar's title. I want it to also assert "KV Mount" in the information text. That is probably the mount name that comes from the fake lens data the test feeds in, and I should confirm that before relying on it. I also want it to assert that the downloaded product picture landed on the home screen.

CDeviceHomeBase keeps the picture in picture_ but gives no way to read it. I'm adding a small HasPicture() accessor that returns !picture_.isNull(). A plain bool keeps the image itself private, and a null image means nothing was downloaded or set. These checks run after the serial-number wait, so the picture may still be arriving. If that makes the test flaky, it should wait for the picture instead.